With thousands of items in the reclaim plan, the list slows down. The row badge that says "in plan" checks the row's path against every plan item in turn, and the plan's menu and card layout do the same. This costs a full pass per row on every frame. Whether a path is held by the plan should cost about the same no matter how large the plan is.

At present row_badge takes the plan as a span of PlanItem. After the trash receipts are checked, it walks every item and returns InPlan as soon as paths::within(path, item.path) holds. Badges are worked out for the rows being drawn, so the number of rows in view times the plan's size is paid on every frame. plan_holder and menu_entries in plan_view run the same linear scan, and CardRows compares every item to tell whether the layout changed. My fix is to pass a model::Plan in place of the span. Its held(path) returns Held::No, Itself or Inside, and a comment in the plan card's source says it answers by the path's depth alone.

For the badge, anything other than No means InPlan. That keeps the present meaning: the row is itself planned or lies in a planned folder, compared by whole components. The InTrash check still comes first, so it keeps its priority. The header declaration and every caller of row_badge must now pass the Plan, and those callers still need a look. A test should pin down four cases: a row equal to a planned path, a row nested under a planned folder, a sibling whose name shares a prefix (/a/bc against /a/b) that must not be InPlan, and a row that is both trashed and planned, which should still show InTrash.